A motion-triggered recording starts only at the moment motion is detected, so the lead-up to the event is lost. Users want a configurable number of seconds before the trigger included in the video, in order and at the camera's real rate, without stalling capture.

Today the queue between the recorder and the writer thread holds raw Bitmap24 pictures with a JPEG quality. The writer encodes each one as it takes it. Pictures kept before a trigger are probably kept encoded, since raw bitmaps for several seconds would cost too much memory. So the queue has to carry an already encoded picture as well as raw ones. I give QueuedFrame a byte vector that, when filled, is written as it is with no picture alongside. I also add pushEncoded, which takes those bytes by swapping them in. Decoding them back into a bitmap would waste work and quality.

pushEncoded must refuse exactly as push does: when closed or not accepting, and when over the byte budget, counted in notQueued. An empty queue still always takes a picture. waitAndTake must swap out the bytes and take their size back off the byte count. The writer has to check for encoded bytes before encoding. Tests should pin down frame counts, order, the first frame's time, and the budget cutting the oldest pictures.